Several Qt window tests each define their own private copy of a "spin the event loop until a condition holds or a time limit passes" helper, and one of them also has a "spin for N milliseconds" variant. The copies are nearly identical but drift in small ways, and one test fakes a fixed wait by passing a never-true condition. Meanwhile an event-loop wait utility already lives under the serial port code and is included by relative or port-specific paths. The tests should share one event-loop wait facility from a common test-support location so the waits behave the same everywhere.

In this test file, `RunUntil` starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the predicate holds or `limitMs` passes, then returns `done()` one last time. `RunFor` is the same loop with a 20 ms slice and no predicate. The real-serial-path and network-port tests carry their own copies of `RunUntil`. The network test even calls `RunUntil([] { return false; }, 500)` to get a plain wait, which shows the missing "run for" helper is being improvised. These are three copies of one idea. Separately, `EventLoopWait.h` already exists, probably under `port/serial`, and benches and port tests include it as either `EventLoopWait.h` or `port/serial/EventLoopWait.h`.

I don't want to lift this file's local helpers into yet another header. I'll make `support/qt/EventLoopWait.h` the single home and call `test::RunEventsUntil` and `test::RunEventsFor` from here. Every existing includer moves to that path. The ConsoleHarness header already sits under `support/qt`, so test-only Qt glue has a natural place there. I still need to check that the shared `RunEventsUntil` keeps the same contract the call sites rely on: true when the predicate held, including one final check at the deadline, so a condition that turns true right at the limit isn't reported as a timeout. I also need to check that `RunEventsFor` runs for at least the full duration, because the 2000 ms polling measurement divides by `kPollingMs`.

Once the local helpers go, `<QElapsedTimer>` is unused here and can be dropped, and the same applies to the other two tests. The build files need to pick up the header's new location. No new test is needed beyond the existing ones still passing. The monitor polling count and the "读取成功" read-all wait exercise both helpers and keep their 2000 ms and 5000 ms limits.